The tests and services start threads with std::thread in scattered places, and in the services a failed thread start goes unhandled. The project wants one thread facility everywhere, with start failures logged and handled. The progress-window reminder test must follow, and its checks must stay the same.

The test `DefaultStepsStopAt46AndOkBeforeTheEndOnlyReminds` starts a `std::thread` that waits up to 10000 ms for a window titled "提示" in the current process and copies its text into `reminder`. The main thread then sends a click on `okBtn` and joins the thread. The reminder box runs its own loop, so the helper thread is the only thing that can answer it. Every other `std::thread` use is moving to the thread wrapper in "base/Thread.h", so this test moves too. I drop `<thread>`, build a `CThread` from the same lambda, and call `Join()` in place of `join()`.

The lambda's captures and logic stay the same. If the box never appears, the thread returns early and `reminder` stays empty, so the test fails instead of hanging. I still need to check how `CThread` behaves when construction fails or when it is destroyed without a join. The assertions should stay as they are: the reminder reads "正在下载安装包…", and `IsEnded()` is still false after the click.